When the chooser's Import Character or Import Group menu item asks for a file, the file dialog and the message that follows can open in a corner of the screen, away from the window they belong to. This is worst for the group import, which asks while its window is still being made and not yet shown. Both dialogs should appear over the visible window the user is working in.

Today `ask` in the dialogs code hands each request to the backend with whatever parent the caller gave. The group import window asks for its file from inside its own construction, so that parent is not visible yet. A dialog over a hidden widget lands in a corner of the screen. I could make each caller pass a shown window, but every caller would have to know that. Fixing it once in `ask` is better: walk up from the given widget to the nearest visible ancestor. If none is visible, fall back to the active window when it is visible, else keep the given widget. A null parent stays null.

The test, in the chooser test file, shows the chooser and waits until it is exposed. It then triggers each import item under the scripted dialogs. It checks that exactly two requests were recorded, that the first is OpenFile, and that every request's parent is the chooser itself. That parent check is what pins down the remapping for the group import.